TMFT_RECORD exposes a folder's subtree totals as public fields, SubFoldersTotSize and SubFoldersTotSizeAlloc. Any code can assign to either one, so the logical and allocated totals can be changed separately and drift apart. The record already uses accessors for its file and folder counts. The size totals should get the same treatment: read through accessors, and written only in a way that sets both values together. Every caller, tests included, should use that form.

Right now the scan, the views, the history code, the properties dialog and many tests read SubFoldersTotSize and SubFoldersTotSizeAlloc straight off the record. Test helpers write them by chained assignment, like `FileSize = SubFoldersTotSize = size`, or by separate `-=` adjustments on each field. SubFoldersNumFiles() and SubFoldersNumDirs() are already accessors, so the size totals are the odd ones out, and nothing stops a caller from updating one total and forgetting the other. I am moving the two values behind const getters and a single setter, SetSubFoldersTotals(size, alloc), that takes both. I considered two separate setters, but they would leave the same way open to update only half, so I am not adding them. A write that changes only one total has to pass the current value of the other explicitly, as the test helpers will do with SubFoldersTotSizeAlloc().

Most of the work is mechanical at the call sites. Reads gain parentheses: TreemapItemSize, ShownSize and ShownAllocated, OwnShare, SetTotals, SelectionSummary, actPropertiesExecute, the benchmark printout, and the scan, dump and stream tests. Writes become calls to the setter. In the treemap draw test the two decrements become a single call, each total reduced by the removed item's FileSize or AllocSize respectively. In this test file only the folder hint and accessible-text expectations change. The test should still pin the same strings: plain totals for a readable folder, and the "≥" prefixes plus the note once the folder is marked unread.